In the scenario that builds the window, the source file interview.wav keeps whatever modification time the filesystem gives it when the test writes it. Anything in the window that depends on that date changes from run to run and does not fit the scenario's virtual clock. It should read as recorded the day before the virtual "now".

Right now `Testing::writeWav` creates interview.wav at the real wall-clock time. The scenario otherwise runs on a virtual clock set to 2026-06-01 12:00, so any age or date shown for this file is probably years off, and it differs on every run. That makes the scenario's output non-reproducible. I pin the file's modification time to 2026-05-31 09:40, in UTC so the result does not depend on the machine's time zone. I do this with `QFile::setFileTime`, which needs an open handle. I open the file in `ReadWrite` rather than `WriteOnly` so the WAV content that was just written is not truncated.

I could extend `writeWav` to take a timestamp, but that touches a shared helper for a single file, so I keep the change local. If the open fails, the time is simply left as it is. Calling close on an unopened file does no harm. walk.wav is a copy made with `QFile::copy`, and whether its time needs pinning too still needs a look. A test should check that the window's output for interview.wav is identical across runs and time zones, and that it is dated one day before the virtual now.